The ratio table printed after the benchmarks is not trustworthy. By default each benchmark runs once, and one benchmark finishes before the next starts. If the machine is busy for a moment, only one side of a pair slows down, and the ratio can show a MISSED aim that is really noise.

I want a plain run to repeat each benchmark several times and to mix the two sides of each pair in time, so that noise hits both alike. The table should report medians and show how far each ratio spreads. Any benchmark option given on the command line must still win over these defaults.

Today main calls benchmark::Initialize on the raw argv, so the library defaults apply: one run per benchmark, each finished before the next begins. The ratio_reporter defined in this file keeps each repetition's CPU time per run key, and keeps the median aggregate when one is reported. time_of prefers that median and otherwise takes the median of the stored times. print_ratios prints measured, baseline, ratio and aim, and appends MISSED when the ratio exceeds the aim. With a single repetition the "median" is just one sample, and the table gives no hint of how reliable the ratio is.

The cause is timing, not arithmetic. The measured side and its baseline run at different moments, so anything else happening on the machine during one of them lands fully on that side. Google Benchmark already addresses this with repetitions and random interleaving, which shuffles the repetitions of all benchmarks. Given enough short repetitions, each side of a pair sees the same mix of quiet and busy moments, and the medians become comparable. So I will inject defaults: --benchmark_enable_random_interleaving=true, --benchmark_repetitions=15 and --benchmark_min_time=0.2, so that each repetition lasts about 0.2 seconds and the total run stays reasonable. I could instead document a recommended command line, or call the library's registration API to set repetitions per benchmark. The first relies on everyone remembering it. The second spreads policy across every benchmark and cannot turn on interleaving. Building a new argument vector before Initialize keeps the policy in one place.

A user's option must replace a default of the same name. I therefore insert a default only when `given` finds no argument with exactly that name followed by '=' or the end of the string. A plain prefix match would wrongly treat a longer option name that begins with the same text as a match. The defaults go right after argv[0] and the user's arguments follow unchanged, so unknown arguments still reach ReportUnrecognizedArguments.

Initialize needs writable char pointers, an int count it can shrink, and a terminating null. So the strings live in a vector that outlives the call, the pointers are taken from data(), and the count is fixed before the nullptr is pushed. Everything after Initialize must use arg_count and arg_pointers, not the original argc and argv.

The reporter also has to change. Besides the median, the table should show the spread of each ratio, which needs the per-repetition times the reporter already collects. This is probably a spread drawn from the two sides' repetition times, since interleaved repetitions do not pair up one to one. I will move the reporter and the table printing out of this file into ratio_table.h, so main only constructs the reporter and calls reporter.print_ratios(report). The includes follow: <algorithm> and <map> go with the moved code, <cstring> is needed for the flag matching, and the bench_ratio.h include gives way to ratio_table.h. I still need to check that the reporter type constructed in main matches what the header provides, and that the stdout redirection to /dev/null and the report stream stay as they are.

A test should pin down the argument building. With no options, all three defaults appear after the program name. Passing --benchmark_repetitions=3 drops only the repetitions default. Passing --benchmark_enable_random_interleaving=false keeps interleaving off. An option whose name merely begins with a default's name does not suppress that default. The user's arguments keep their order after the defaults.